The client needs one defined, testable rule for where the camera sits. It should place the bottom-right corner of the player's 48 × 92 body at the window's centre for any window size, including odd and zero sizes.

The camera is the world pixel at the window's top-left corner. Probably it is worked out wherever it is used, so there is no single rule to check. I want a free function next to route_event in the client, declared in the header, which needs the world-position header included there. It adds 48 and 92 to the player's position and subtracts half the width and height. The main trap is that width and height are std::uint32_t: subtracting width / 2 from 48 in unsigned arithmetic wraps. So I build each offset in std::int64_t and convert it to double only at the end.

Halving uses integer division, so an 801 × 601 window centres at 400 and 300. The tests should pin that down, along with a large 1920 × 1080 window with a negative player y, fractional player coordinates, and a zero-size window, which should give an offset of exactly 48 and 92.